When a memory-probe cast upload fails because a data set never arrives whole, the operator only sees "Error uploading cast #N from memory probe!" and nothing more. The message should say which set was missing and out of how many. It should say that the cast was not stored, that the sets already received are kept in a .partial file, and that the probe's memory still holds the cast. The reason should also go to the log, so the operator does not wipe the probe thinking the data is safe.

Right now, in ManageUpload, the failure path calls host_.CastResult with Failed. If the cast number parsed, it then shows a fixed error message. GetCurrentMemoryCast knows exactly why it gave up: the set at frameIndex_ out of castSize_ never came whole, even after retries. But it only calls FailCast and returns 2, so that detail is lost. I'll keep the reason in a member string, failure_, filled with "data set X of Y not received". I only fill it when castSize_ is positive and frameIndex_ is below it, because otherwise there is no real set to name. An upload the operator interrupted returns earlier and never sets it. failure_ has to be cleared at the start of each cast in ManageUpload, or a stale reason would follow the next cast's failure. I'm not returning it through the int result, because that is already a plain status code. A member is simpler and can also be read by tests through a FailureReason() accessor in the header. The test expects the exact text "data set 10 of 120 not received", so the format has to match.

In the message handler, a missing cast number now returns early, since the number error was already shown. Otherwise I add the reason, the name of raw_'s .partial file and a note that the probe keeps the cast, and I write the reason to the log. A test should lose one set three times: the cast is not stored, that exact text appears, and the .partial file holds only the sets before the hole. Losing it twice must still give a whole cast.